TransformRoom turns a room and then moves it as separate walks over every value. Each turn and the move read a value's text and write it out again, so a room with many turns does that work many times per value. I want the common case, values made only of whole numbers, turned and moved in a single step. The output must stay exactly the same, character for character, as the separate walks produce today. That includes signed zeros, odd spellings, planes that leave the world, and texture shifts that wrap. Map output must not change just because the work got cheaper.

Today `Transform::Run` goes through the room with `ForEachKey`. For each key it calls `Turn` when `turns_ > 0`, and it calls `Move` only when `walksLeft_ == moveWalk_`. So a value is parsed, turned, printed, and then parsed and printed again for each later step. I want a shortcut at the top of that loop. While every walk still runs, a value with a move key whose numbers are all whole can be turned and moved at once and assigned back. Anything the shortcut declines, such as fractions, odd spellings or keys it does not know, falls through to the existing turn-then-move path. Once `Fail` lowers `walksLeft_`, the condition no longer holds and the shortcut stops applying, which is what I want.

I am not folding the turns into one matrix and applying it to every value. Fractions go through the number rule after each turn, and rounding at each step need not match one composed step. Limiting the shortcut to whole numbers is what keeps it exact. To keep the move half exact as well, I will pull the texture-shift arithmetic, including the 512 wrap, and the "x y z" printing out of the move code into shared functions, `MovedTextureShift` and `AppendPoint`. That way the shortcut and `ValueMover` cannot drift apart. Moving the wrap constant inside the shared function changes nothing for the existing path.

The risky inputs are the ones where "whole" is ambiguous. These include "-0" and "+5", "0.0", "1e3" and "1e0", very large values like 100000000000000 that may test exact double arithmetic, a plane pushed to 16000 that leaves the world, and shifts like 600 or -100.123456 around the wrap. Zero turns with a zero offset matters too, since a combined step must not rewrite text the separate walks would leave alone. I still need to check how the shortcut treats signed zero and exponent spellings. Either it declines them or it prints them exactly as the normal path would.

The test should pin equivalence, not particular outputs. It should run `TransformRoom` on a room mixing whole, fractional and oddly spelled planes, origins, points, start positions and texture axes. The test covers zero to five turns and three offsets: whole, fractional and zero. Each result is compared with what `Rotator` followed by `ValueMover` on every move key produces. Both `Moved` and `MovedOutside` results are written back, matching how the real move walk treats them.